Registering mouse handlers repeats the same block for each mouse event: drag, up, move, enter and exit. Each case has its own copy of the check, the store into the handler slot and the early return. This duplication is easy to get wrong when events are added. I want it collapsed without changing which handler each event installs or when mouse tracking is turned on.

Right now AddEventHandler has a separate branch for MouseDrag, MouseUp and MouseMove. Each checks `mouse`, stores a `Take<MouseHandler>` result into its own field and returns. MouseEnter and MouseExit do the same with `Take<PlainHandler>`. Only MouseMove calls `setMouseTracking(true)`. Apart from that call and the handler type, the branches differ only in the target field. So I'll let the cases fall through into one body per handler type. That body picks a reference to the right slot by comparing `event`, assigns to it, and returns. I prefer this over a helper or a lookup table because the switch is already grouped by handler type, and a reference keeps `Take` called exactly once with the same arguments.

The edge case to keep is mouse tracking. It must still be enabled only for MouseMove, not for drag or up, so I guard that call on the event. When `mouse` is null, each event still breaks out as before. A test should install each of the five handlers and check that it lands in the matching field. It should also check that tracking is on after a MouseMove handler and off after only drag or up handlers.